When an integrated run reads the machine settings from a different program INI (the SaveAndRestore copy) than the one it writes, the update report records only the written file. A restore then puts the settings back into one file and leaves the other stale. The report should also name the file the settings were read from, so a restore can write them back into both.

fillReportHeader fills the report's program, editor and settingsFile, the last being m_settingsPath made relative to the root directory. It never records where the settings were actually read from. In an integrated run, s.machines.ProgramIniPath() can point to another file. So the report holds no record of that source, and a restore that reads the report can only go back to settingsFile. I add a settingsSource field and fill it only when ProgramIniPath() is non-empty and names a different file. Headers for plain runs stay as they are, and the source never repeats the target.

Comparing raw strings would treat the same file as two whenever letter case, separators or relative parts differ, so I compare canonical paths through QFileInfo. One edge case: canonicalFilePath() is empty for a file that does not exist. If both are missing, they compare equal and nothing is recorded. The writer prints a "Settings read from:" line only when the field is set. The reader and the restore also need to handle it, and that still needs a look. A test should cover three cases: a differing source is recorded relative to the root, an identical path is not recorded, and the same file under another spelling is not recorded either.